The platform harness that checks and loads a packaged image has its own private copy of the package rules: the header's length, zero padding, the CRC-32 checksum, and placing memory at a fixed address. kavron-run now needs to read, check and place the very same packages. Two copies of these rules would drift, and then the harness could accept what kavron-run refuses, or the other way round. The harness should judge and place a package exactly as kavron-run does, from one definition. Its refusals should keep their "platform: refused:" form.

Today the harness does all of the package handling itself. It reads the file into a static 16 MiB buffer and refuses anything under 8 bytes. It takes the payload length and the stored checksum as little-endian words through `le32`. It refuses a length larger than `file_size - 8` and any nonzero byte after the payload. It computes the reflected CRC-32 (polynomial 0xEDB88320, start 0xFFFFFFFF, no final inversion) in `checksum` and compares it with the stored value. `place` rounds the size up to 4 KiB and maps anonymous read/write/execute memory at the requested address. It fails unless `mmap` returns exactly that address.

kavron-run needs the same reading, checking and placing. The harness exists to check a package the way a platform would, so the two must agree byte for byte. I am moving the logic into shared code, sim/run/package.c behind package.h, and having both programs call it. The harness then tests the same code the runner uses instead of a lookalike. I could have left the harness copy and written a second one in kavron-run, since the code is small. But I don't want two places to keep in step.

The shared interface I'm relying on has two calls. `kavron_package_read` fills a `struct kavron_package` with `length`, `checksum`, `file_size` and `payload`. It returns nonzero with an explanation in a caller-supplied buffer. `kavron_package_map` returns the mapped address or NULL. The harness keeps its own voice for refusals. The explanation may span several lines, so I split it on newlines with `strtok` (the buffer is ours, so modifying it is fine) and print each line after "platform: refused: ". The 1024-byte buffer has to be enough for the shared code's messages, or it must truncate cleanly. I still need to look at how it handles that. The stderr summary line and the rest of `main` stay as they are: copying the payload, clearing the instruction cache, and filling RAM with 0xA5.

Some behaviour shifts slightly. A missing file used to go through `perror`. Now it becomes a "refused" line carrying whatever the shared reader says. The wording of each refusal now comes from the shared code, so any expected-output files that match the old texts need a look. The mapping failure message loses the "got %p" detail, because the shared call only reports NULL. That costs some diagnosis. If it matters, the shared code can say more later. I also need to confirm that the shared map still rounds to whole pages and insists on the exact address. It must not silently map elsewhere, because the payload is linked for a fixed image address. I can't tell from here whether the shared reader keeps a size cap like the old 16 MiB buffer, so that needs a check too. The payload pointer's lifetime doesn't matter here, because the harness runs the image and exits.

The includes change with it: `sys/mman.h` goes away and package.h comes in. The build has to compile and link package.c into the harness as well as into kavron-run. The header comment should say where the checks now live, so that a reader knows which file defines the rules.

A test should pin down that the harness refuses the same four cases as before. Those are a file too short for a header, a length running past the file, a nonzero padding byte and a checksum mismatch. Each should give one or more "platform: refused:" lines and exit status 1. A good package should still load at the image address and run with RAM prefilled. Ideally the same bad packages fed to kavron-run are refused with the same reasons.